The DOSA workbench module keeps the facts about each of its ten iteration parameters in several separate places. The box list used for showing and saving is one place. The default values in DOSADefault are another. The key filters, allowed ranges, messages and fallback texts in the form's checks are a third, and the form's iteration frame layout is a fourth. The title and data-file boxes are also copied by hand. These places can drift apart. DOSA should describe each iteration parameter once, with its box, caption, field, default, key filter, range and message, and show, save, default and check it from that one description. Behaviour must not change.

Today the module gives the iteration boxes to the kit as a list of box-to-field pairs in iterationFields(). DOSADefault assigns the ten defaults in code: ITZ 20, ABPRO 1, VITPRO 0.3, PEPS 0.05, IZICK 1, IRP 0, R 2, RFAK 1.1, IANFSU 1, RFANF 2. The form separately builds the frame with boxColumnFrame, with the captions "Iteration steps", "Minimum RP" and so on. It installs checks from dosaFieldChecks, which repeats each box name with a filter, range, message and fallback text. DOSAUpdate and DOSASave also set TextDataFile and TextTitle by hand. A single parameter therefore lives in four places. The fallback text in a check and the default in DOSADefault are typed twice and can disagree.

The cause is that the kit's old BoxField list only knows a box and a field. I want one table, a kit::ParamFrame that I call dosaIterationFrame(). It carries the frame name "Frame2", the title "Iteration Parameters", and per parameter the box, caption, field pointer, default, key filter, Allowed rule, message and fallback. I keep the order the frame showed: ITZ, ABPRO, VITPRO, PEPS, IRP, R, IANFSU, RFANF, IZICK, RFAK. I am fairly confident that matches the old buildIterationFrame layout, but I still need to check it. The function must live outside the anonymous namespace, because the form calls kit::paramFrame(this, dosaIterationFrame()) and kit::paramChecks on its params. The frame is a function-local static so it is built once and is safe to use from the form constructor.

From the table, DOSADefault becomes kit::setParamDefaults. DOSAUpdate uses kit::showParams for the title and path plus the iteration params, and again for kit::latticeParams. DOSASave reads the lattice, iteration, title and data-file boxes with kit::readParams and stops on the first error, as boxesToFields did. For the title and data file I add a small titleAndPath() that has no default and no check. It lets them travel through the same show and read path, and the two manual setText and text() copies go away. I checked that the old value copies agree with the old fallback texts, so nothing moves. ABPRO keeps KeyFilter::None rather than Real, as before.

One edge case is ordering in Save. Before, the lattice and iteration fields were checked first, and the title and data file were stored only after that check passed. Now titleAndPath is read in the same call, at the end of the list. I need to confirm readParams stops before writing any field when one fails, as the comment "stops the save before anything is stored" promises. TextTitle's Text key filter was part of dosaFieldChecks. The new form install omits it, so I have to confirm the kit or the title frame still installs it.

The same cleanup reaches the form's command wiring. Run, Help with context 35, Close and Change File are passed to kit::wireCommands through the FormSlot's setup lambda. Changing the file calls DOSARefresh(path, true), so every pole figure is used again. The form then drops its own kHelpButtonContext and its wiring. The include moves from BoxFields.h to Commands.h. KESA and others are getting the same treatment.

Tests should pin down a few things. The defaults after DOSADefault must equal the old values. Update then Save must round-trip each iteration field, the title and the data file. An out-of-range ITZ must be rejected with "Enter a value between 1 and 50" and reset to "20". A bad number must make Save report through reportProcedureError without storing the title. Help must still open context 35.